When a control stops showing frames straight to the screen, the overlay that carried those frames is sometimes removed too early. If Qt repaints only part of the control, for example because part of the window was uncovered, the overlay goes away after that partial paint. The rest of the control then shows whatever older picture Qt's backing store held, not the last frame. Likewise, when the overlay cannot be updated during a paint, it is dropped with no full repaint behind it. The overlay should be removed only once Qt's own picture of the whole control is current, so no stale picture ever appears.

Today the control keeps a flag, backingStale_, meaning that Qt's picture of the control is older than the picture on the screen patch. ShowImage sets it whenever a frame goes straight onto the patch. SetDirectFrames, when frames are switched off, uses it to decide between dropping the patch at once and asking for a repaint first, with dropAfterPaint_ set. paintEvent clears backingStale_ after every paint and then, if dropAfterPaint_ is set, queues the patch drop. The weak point is that paintEvent never looks at what it painted. A paint of only a region, which is Qt's response when part of the window is uncovered, clears the flag and removes the patch even though most of the backing store still holds an old picture.

A second weak point is the failure path. If PutOnPatch fails inside paintEvent, the code sets dropAfterPaint_ and patchFailed, and the queued lambda drops the patch. If that paint covered only part of the control, the remainder again shows stale content, and nothing requests another paint.

I will stop tracking staleness as a separate flag. The rule becomes: while the patch is up, Qt's picture may be older than the patch's. LeavePatch then only clears dropAfterPaint_ if there is no patch. Otherwise it drops the patch, marks the surface fresh so the canvas the patch showed is reused, and calls update(). It marks the surface fresh only when surface_ still matches SurfacePixels of the current width and height, so after a resize the paint redraws instead. Because LeavePatch now requests the repaint itself, ShowImage no longer calls update() after it. SetDirectFrames switching off only needs to check visibility: an invisible control leaves the patch at once, a visible one sets dropAfterPaint_ and asks for a paint. DropDirectFrames just clears the two remaining flags and drops the patch. The backingStale_ member and its comment go from the header, and the comment on dropAfterPaint_ should say it waits for a paint of the whole control.

In paintEvent I will check the event's region. The queued drop fires only when QRegion(rect()) minus event->region() is empty. A partial paint leaves dropAfterPaint_ set, so a later full paint can finish the job. The update() from SetDirectFrames should lead to such a paint, probably merged with any exposure region. The lambda still checks !directFrames_ in case frames restarted in the meantime. When PutOnPatch fails during the paint, I will queue LeavePatch instead of dropping the patch directly, so the drop and update() do not happen inside the paint, and a full repaint follows. I chose a queued call rather than setting a flag here because LeavePatch calls update(), and that belongs outside the paint.

Tests should show that after frames end, a paint covering part of the control keeps the patch, and a full paint removes it on the next event-loop turn. A failed PutOnPatch during paint should lead to the patch being dropped and a full repaint. ShowImage with frames off and a patch up should drop the patch and repaint using the canvas. After a resize the surface should not be reused. Frames restarting before the queued drop runs should keep the patch.